The link layers (UDP Ethernet, USB, serial, GPIB) ask their own link context whether the program is shutting down. But shutdown is a property of the whole program, not of one link's context. The waits they sit in, LinkSleep and LinkWaitFor, are already plain functions rather than context members. Every link should check shutdown the same program-wide way at each point where it waits, and still stop early as it does now. The context's receive-progress reporter also has an odd name that does not fit the context's other members, and should be renamed consistently.

Today every transport calls the context's shuttingDown() at each point where a wait could be cut short. In UdpEthernetLink::EthernetTransact that is after the pacing sleep and on every pass of the reply loop. It is also the deadline loop in awaitCommandDatagram, the check after the poll sleep in EthernetDiscover, the receive loop in UsbLink::collectReply, both checks in SerialReadLine and SerialTransact, and the check after the settle sleep in LibGpibLink::GpibTransact. What they ask about is whether the program is ending, which is not per-link state. The sleeps and waits that surround these checks are already free functions, apart from the USB link's m_library->waitForReceive. So I want a free LinkShuttingDown() next to them, and every check calls that instead of going through m_links or links.

I prefer this over keeping shuttingDown() on the context as a forwarder, because that would leave two ways to ask the same question. The per-link abort flag is a different matter: links.LinkAbort in SerialReadLine belongs to the context and stays where it is. The early exits must behave exactly as before. That means an empty string from the transacts, false from the discovery helpers, and failed set in the USB loop. Where partialReply is saved before returning, it is still saved. While I am touching these call sites, I rename ReportReceiveProgress to notifyReceiveProgress, which fits the lower-camel members like markSent and pacingMs. It still forwards to receiveProgress only when that is set.

Any other caller of the old member name or of shuttingDown() needs a look so the build stays whole. I also need to decide whether the member should be removed. A test should raise shutdown while each link waits and confirm that the call returns promptly with the same result as before. It should also confirm that the progress callback still receives the reply gathered so far.